The terminal's tape commands (rollback, undo, new, copy, paste, convert, invert, open, save, export and the rest) decide for themselves what each action does, by calling the controller's per-action execute functions directly. The main window now asks the controller to run a command and only shows whatever dialog is left over. The two front ends can therefore drift apart. The terminal should run the same command path as the window, answering file dialogs with the file name typed on the command line. It should also change the tape's selection and current line through the controller rather than the tape list.

Today `actionCommand` takes a member-function pointer such as `&Controller::acTpUndoExecute`. After `noArguments`, it calls `s.requireEnabled(action, command)` and then that pointer. `open`, `save` and `export` are separate lambdas: they read the file with `oneFile`, check enablement of `acFilOpen` or `acFilSave`, and call `LoadTape`, `WriteTapeFile` or `WriteTapeText`. `:convert` does the same with `acConvertExecute`. So the terminal holds its own map from action to behaviour, beside the one the main window had in its `executeAction` switch. That switch is going away: `TMainForm::runAction` now calls `m_controller.runCommand(id)` and acts only on the `CommandNeeds` it returns. If the terminal keeps its private map, a change to what an action does in the controller can reach the window and miss the terminal.

I'll route the terminal through the same entry point. `CliSession` gets a `runAction(action, command)` that does the enablement refusal `requireEnabled` did today and then runs the controller's command, returning its `CommandNeeds`. That session method still needs writing and a check that it refuses as before. `actionCommand` loses its pointer parameter. If the result is anything but `Nothing`, the command wanted a dialog the terminal cannot show, so it throws a `CliError` saying so rather than doing nothing.

For the file commands I'll add a `fileCommand` helper that takes the dialog it expects and a plain function that answers it. `open` expects `OpenDialog` and answers with `LoadTape`. `save` and `export` both run `acFilSave`, expect `SaveDialog`, and answer with `WriteTapeFile` or `WriteTapeText`. The file argument is still read by `oneFile` before the action runs, so a missing or extra name is reported before anything happens, as it is today. If the controller returns something other than the expected dialog, for instance `Nothing` because the command did its work itself or is disabled, no file is written or loaded. I prefer that to throwing, since the controller had the last word. `:convert` keeps calling `conversionList()` first and then runs `acConvert` through `runAction`. I ignore its result there, because a convert answered from the keys should not need a dialog.

I considered keeping the pointers and only adding a shared enablement check. That keeps two maps of what an action means, which is exactly the drift the window's change removes. Passing a dialog kind plus an answer function keeps the helper small and keeps the choice of file call in this table, where the usage text lives.

`selectLines` currently clears the tape's selection, returns early when no lines are given, then sets the current line and selects each one on `c.Tape()`. The tape form is also moving to `Controller::setSelection` and `setCurrentLine`. The terminal should go through the same calls, so any bookkeeping the controller does around selection happens here too. I'll call `setSelection(lines)` unconditionally, so an empty list still clears, and set the current line to the first line only when there is one. The order flips: selection first, current second. I need to confirm `setSelection` doesn't reset the current line in a way that matters, and that setting the current line doesn't disturb the selection.

Tests should pin several things. A disabled action is still refused with its command name. `:open FILE` loads the file and `:save FILE` and `:export FILE` write their formats. A missing file argument fails before any action runs. A plain action that unexpectedly yields a dialog reports the "needs a dialog" error. `:select` with no lines clears the selection, and with several lines makes the first current and selects them all.